The saved output format setting is stored as the combo box's row number, so if the format list changes order or gains entries, a saved choice can come back as a different format. The persisted value should keep pointing at the same format the user chose, no matter how the list is laid out.

Right now the "ComboOutputFormat" entry in kIntegerValues writes ComboOutputFormat.SelectedRow() and restores it through SelectStoredRow. That ties the stored integer to where the format sits in the combo. Any reordering, inserted format or filtered list then maps an old value onto the wrong format, or onto a row that is out of range. I want the stored number to identify the format itself. So I plan helpers, StoredFormatIndex and SelectStoredFormat, that live with the format list in profiles/FormatList.h. They convert between the combo selection and a stable per-format index. Keeping the mapping there, not inside the settings table, puts it next to the list it describes.

The stored value is sometimes not the row, so I'll note that at the entry for anyone reading the table. Existing saved values were rows, so the helpers probably need to accept them. I also still need to check what SelectStoredFormat does with an index that matches no format, probably leaving a sane default. A test should pin down the round trip: select a format, save, reorder or extend the list, load, and the same format is selected. It should also cover the unknown-index case.